Accented or non-Latin file names show garbled in the document tabs. For example, "été λ.html" does not read as "été λ", even though the tab's tooltip shows the full path correctly. Tab captions should show file names as they really are, for any name the system allows.

Both DocumentAdded and UpdateTabAppearance pass TabTextFor(doc.caption) through ToQ. ToQ is probably meant for program text, which is Windows-1252 with "&#N;" escapes. A file name is UTF-8, so each multi-byte character comes out as several wrong characters. The tooltip beside it already uses PathToQ and reads correctly. The fix belongs at the conversion step, not in ToQ, because ToQ is right for messages. Both tab call sites should use PathToQ, since the tab text is a piece of a path. PathToQ now takes a string_view. For names that are not valid UTF-8 it falls back to PathForMessage, so those bytes show as Windows-1252 characters instead of replacement marks.

TabTextFor now cuts by characters rather than bytes, so a shortened name never splits a UTF-8 sequence. A test should open "été λ.html" and check four things: the tab text is "été λ", the tooltip equals the path, the window title is right, and the save-changes question on closing it shows the path.